Every SVG icon drawn for the menu and the pages is cached once for each size it has ever been asked at, and nothing is ever thrown away. Resizing a window passes through hundreds of sizes that will never be asked for again, and each one leaves a pixmap behind for the life of the process. The cache should hold only the sizes a picture was drawn at most recently. A picture shown at a couple of sizes at once must still be drawn only once per size, however often it is asked for.

CachedSvgPixmap keeps a static QHash from a key made of path, width, height and ratio to the drawn QPixmap. The repeated case works well, since every layout asks for the same few icons again. The trouble is a continuous resize: each intermediate box becomes a new key, and the hash only ever grows. I want to bound the cache per picture and ratio rather than globally. So I key by path and ratio and keep a short list of (box, pixmap) entries with the latest first. A hit moves its entry to the front, and a miss renders and prepends, then drops the last entry once the list goes past SizesKept, which is 4. This is a small LRU, and a plain list is enough at that length. A global cap would let a resize of one picture push every other icon out, so I don't want that.

An empty path or empty box still returns an empty pixmap before the cache is touched. A picture that cannot be read still stores its null pixmap, which keeps the miss from recurring. The header comment should say that only the last few sizes of each picture are kept.

The test has to show retention without reaching into the cache. Because QPixmap is implicitly shared, isDetached on a copy we hold tells us whether the cache still shares it. Two sizes asked alternately must keep returning the same cacheKey. After sweeping 400 sizes, only a handful of results should still be shared, bounded loosely at 8. The newest must still be shared and be returned again by the same cacheKey, and the two early pixmaps must have become detached.